The colour chooser source, along with the file and font dialogs and the editor's colours dialog and its tests, doesn't consistently follow the project's formatting conventions. Some lines run past the column limit, trailing comments in the ColorDialog struct are misaligned, and some functions put the opening brace on its own line. Bring the code into line with the house style so that the formatter reports nothing and future changes produce clean, reviewable diffs. Behaviour must not change.

In this file there are three formatting problems. The basic-grid setGridColors call in initialise and the runDialog call in ChooseColorA each run past the column limit. The other setGridColors call, for the custom grid, is already wrapped. Also, the trailing comment on nextCustom in the ColorDialog struct is not aligned with the comment on settingFields. I plan to run the project's formatter and not hand-edit, so the result matches what the configured style produces. That means breaking after the last argument that fits and continuing under the opening parenthesis, breaking after the "=" for the long runDialog assignment, and padding the nextCustom comment to the same column as the one below it.

The same pass reaches other files. The file dialog's long conditions and assignments get wrapped, and a short else body is pulled onto one line. The font dialog's message string and CF_LIMITSIZE test get rewrapped. The colours dialog's functions get attached braces, and the colours test's nested steps/answerModals lambdas get re-indented. Every edit is whitespace or line-breaking only: no tokens, conditions, strings or argument order change. The existing tests, including the colours test that drives the chooser, are therefore the check. They should pass unchanged, and the formatter's check mode should come back clean afterwards.